With the MS SQL provider, every array batch and every bulk load that runs in its own transaction spends one round trip on COMMIT and another on the BEGIN of the next batch. Long runs of batches pay this latency again and again. The wanted outcome is to fold that next BEGIN into the COMMIT of the previous batch, with nothing visible to callers. Each batch must still be committed when it ends. Plain statements must stay autocommit. A caller's own transaction, a rejected batch and disconnecting must all behave as if no transaction had been begun ahead.

Today both the bulk loader's finish path and ExecuteArray call Commit() when they own the transaction. Commit() sends COMMIT TRANSACTION, and the next batch's StartTransaction() sends BEGIN TRANSACTION as a separate statement. So a stream of batches costs two round trips per boundary where one would do. The obvious alternative is to leave the transaction open across batches and commit less often. That changes durability: other connections would no longer see each batch as it ends. I won't do that.

Instead I'll add CommitAndHoldNext(), which sends COMMIT TRANSACTION BEGIN TRANSACTION in one round trip and marks the new transaction as held with m_heldTransaction. InTransaction() keeps reporting false, since nothing is written in it. The next StartTransaction() adopts the held transaction without talking to the server. Anything else has to end it first. NewStatement() calls EndHeldTransaction(), which sends IF @@TRANCOUNT > 0 COMMIT TRANSACTION, so a plain insert stays autocommit and @@trancount reads 0. Commit() with no active transaction also ends a held one, so a writer can close it out at the end of a run. Disconnect() ends it too, swallowing errors, and clears the flag.

The edge cases matter. If the combined statement fails, the server's state is unclear, so I'll roll back whatever @@TRANCOUNT still shows and rethrow. A rejected batch that follows a committed one starts from a held transaction, so its rollback undoes only itself and leaves earlier rows alone. A caller's StartTransaction/Rollback after a load rolls back only its own insert, because the load was already committed. Outside the connection, the MS SQL writer's ReleaseDestination should call Commit() when connected and not in a transaction, logging any failure at debug level. Other places that call Commit() purely to end things probably deserve a look.

The test should mix array batches and loader runs and check from a second connection that each run is visible right away. Between runs it should check that InTransaction() is false and @@trancount is 0, and that a plain insert autocommits. It should cover a caller's rolled-back transaction after a load, a duplicate-key batch right after a successful one, and a final batch followed by Disconnect(), all with exact row counts seen from the other connection.